The init-callback registry is allocated by the first init record and never freed, so loading and then unloading the library leaks it. When the library unloads it should leave nothing behind, whatever order the records are destroyed in.

Today `registry` is created on demand in the `PXInit` constructor. Each destructor only calls `registry->Free()` and never deletes the array. The existing comment explains why: records are destroyed at unload in an order the registry does not control. A plain static `PAry` instead of a pointer would bring back that ordering problem, because it could be torn down before or after records in other translation units. So I keep the lazy pointer and add a count of live records, `liveRecords`. The constructor increments it, and the destructor decrements it after `Free()`. When the count reaches zero, the destructor deletes the registry and resets it to null.

Whichever record dies last does the cleanup, so destruction order no longer matters. Resetting the pointer to null means a later load starts with a fresh registry. The existing null check in the destructor becomes an early return. With the counter, the registry should only be null once every record has gone. A test should load and unload the library and check that nothing stays allocated. It should then reload and check that records register and `RunAll` still sees them.